Projects that have become drainage networks are allowed more live elements of each kind than a plain flow path, which stays at 20. The "Maximum Reached" message still always says "Maximum 20 …". The message should state whatever limit actually applies to the project, so users see the correct number.

Right now MaximumReachedText returns a string_view with a fixed "Maximum 20" for each kind: basins, Surface Flows, and the Channel Flows fallthrough. That was fine while kMaxLiveElements was the only cap. Network projects now go up to kMaxNetworkElements, so the message and the rule in force can disagree. The fix is to pass the limit in. I'll build the text as "Maximum " plus std::to_string(limit) plus the kind's suffix, which means the function has to return std::string and can no longer return a view. The header declaration defaults limit to kMaxLiveElements, so any caller that doesn't pass it still gets the same text as before.

Callers also need updating. AddElement and RestoreElement both throw InputError with this text, and both should share one helper that picks the limit from the drainage links and hands that same number to the message. That way the check and the wording can't drift apart. Tests should confirm that each kind's text carries the limit it was given, that the default still reads "Maximum 20", and that a network project hitting its limit reports the network number.